The link command layer still offers, for most commands, a second form that takes no machine and acts silently on whichever machine is current. These forms include the serial-only sends, outputs, camera select, vacuum read, state change, motion-outcome handling, the position-lost text and the speed settings. They let code reach the wrong machine without anyone noticing, and they keep the API twice its needed size. Every such command should be sent to an explicit machine. The speed-settings setter should also name its machine, so that nothing in this layer depends on a hidden current machine.

Today the header declares each command twice. One form takes an smt::Machine& and the other takes none. The header comment says the second exists "for callers not yet handed their machine". The machine-less bodies are one-line forwarders that call smt::CurrentMachine() and delegate. Examples are SendMachineCommand, OnMotionOutcomeUnknown, PositionLostText, SendSerialOnly, SendCmd00Hello, SendCmd01MoveAxisSerial, SetOutput, SendOutputDirect, SelectCamera, SendCmd15ReadVacuum, SendCmd60SetState and GetCommandSpeedSettings. SetCommandSpeedSettings is the odd one out. It has only a machine-less form, and its body reads and writes GetMotionSettings()/SetMotionSettings() with no machine. So writing the speed limit always lands on whatever machine is current, while the getter can already be pointed at a specific one.

The cause is an unfinished migration. The machine-taking forms already hold the real logic, so the leftovers are pure indirection. I remove them outright and do not mark them deprecated. As long as they exist, new code keeps picking them by default, and an overload on the same name resolves quietly without any warning. Removing them makes the compiler find every caller.

For SetCommandSpeedSettings I don't add a parallel overload. I change its signature to take the machine and make the body use GetMotionSettings(machine) and SetMotionSettings(machine, m). This assumes those machine-taking motion-settings functions exist, which I still need to check. The read-modify-write stays the same: copy the current motion settings, overwrite maxSpeedLimit and maxSpeedLimitValue, and write them back. Only the target is now explicit.

Every caller of a removed form must be updated, and the build will list them. In the calibration code, helpers like Table, Speeds, StateBeforeMove and HeadOffsetX reach for CurrentMachine() themselves. They should take the machine and get it from the job, so that MoveTo, Select and SendCmd64MoveXY all act on job.machine. The connection tests call SendCmd60SetState, SetOutput, SendCmd15ReadVacuum and LinkKnownLost without a machine, and also use CurrentLinkTexts(). They can pass smt::CurrentMachine() explicitly and use LinkTextsOf(smt::CurrentMachine()). Other callers across the project, including UI panels and any users of SetCommandSpeedSettings, still need a look. In places with no machine at hand I will have to decide whether CurrentMachine() is truly right or whether a machine should be threaded in.

Behaviour should not change, because each removed form only forwarded to the current machine. The existing connection tests should keep passing with explicit arguments. One example is that a vacuum read times out while replies are dropped and clears machineBusy and connected. Another is that SetOutput reaches the simulator. A useful new test would set the speed limit on a machine that is not the current one and check that GetCommandSpeedSettings returns it for that machine, while the current machine's values stay as they were.